Tests and the benchmark have two separate ways to answer modal windows. Dialogs go through a per-form std::function, message boxes go through a separate seam, and the congratulations dialog has its own hook. That makes scripting a walk through the program awkward and easy to get partly wrong. I want one replaceable place that decides how every dialog and message box is shown, so a test or benchmark can answer them all in one spot.

Right now TForm_Tessaryn carries a public RunModal member that defaults to dialog.exec(), and the form's dialog call sites go through it: the language question, the menu dialogs, the new player dialog and setup. Message boxes go through a module-level TMessageBoxSeam pointer that Show checks before building a QMessageBox. The great dialog is probably shown some other way, since the tests need a GreatDialogShowHook to see it. The benchmark main sets form.RunModal with a lambda that fills in "Bench" as the player name and starts. Any dialog that is not opened through a form's RunModal escapes the benchmark entirely.

I'll merge the two seams into one global runner. It gets a virtual RunDialog and a virtual RunMessageBox, and the default implementations exec the dialog and show the real box. A setter swaps the runner in, and passing nullptr restores the screen runner. I'm doing this instead of adding more std::function members because one object can answer both kinds, and it isn't tied to a particular form instance. The call sites in the form switch to DialogRunner().RunDialog.

Here the benchmark defines a small subclass that answers TDLG_Player and rejects everything else. I keep it as a stack local, install it before Button_PlayClick, and reset it with SetDialogRunner(nullptr) before returning so no dangling pointer outlives it. Message boxes in the benchmark now fall through to the base class's real box. That matches the old behaviour, where no seam was set. The test recorder moves to the same interface, and a test should pin down that congratulations arrive through RunDialog.